The Stewart kinematics interface has a combined inverse-kinematics helper that only calls the leg solver and then the joint solver at the same pose. It duplicates those two calls and widens the API. It should go, leaving the two separate entry points as the only way to get legs and joints.

Right now stewart_ik takes the geometry, position and posture, assigns stewart_legs to its legs out-parameter and stewart_joints to its joints out-parameter, and does nothing else. It adds no caching or ordering guarantee. Meanwhile the window logic is moving to a shared platform_window_logic base: rail_logic now builds on it, and the Stewart window probably does too. That leaves little reason to keep a combined out-parameter entry point. I'm dropping the declaration together with its comment, and the definition, rather than keeping a thin wrapper. Callers can name the two calls directly and get return values instead of out-parameters.

Before removing it, I need to grep the whole project for stewart_ik and replace every use with the two calls at the same pose. The name is close to stewart_jacobian_reference and the other helpers, so I'll check that only the exact symbol is affected. No behaviour changes. Existing tests of stewart_legs and stewart_joints should still pass, and any test that went through stewart_ik should be rewritten to call the two functions separately.